The in-process port test checks that a transmit purge drops bytes still queued. It writes only ten bytes and accepts either "!" or "H!" back, so it barely shows the purge semantics. Tighten it: bytes already on their way must arrive, and the rest must not.

Right now the test writes ten 'H' bytes, purges the transmit queue with kPurgeTxClear, then sends "!" with a 50 ms read timeout. It accepts either "!" or "H!" and checks that the peer saw at most one 'H'. That only proves the purge does something. It tolerates a loose answer and never links what the tracker received to what comes back. With ten bytes the window is also too short to tell "dropped" apart from "already sent".

I'll write 100 'H' bytes instead, which the test comment puts at 208 ms on the wire, and purge right away. Then I count how many 'H' reached the peer's ReceivedBytes, call it reached, and expect it to be below 100. After that, transfer("!", 200) with a 300 ms read timeout must return exactly reached copies of 'H' followed by "!". That pins down the rule that whatever got through before the purge is echoed in full and nothing after it leaks. The longer timeout has to cover those echoes plus the new byte. The model probably also has to send bytes that are already underway even after a purge, so the port behaviour may need a look elsewhere.